The printer detail pane shows a printer's own status and its USB interface status as plain text. "Paper End", "Head Voltage Error", firmware update mode or a busy interface look exactly like "Idle", so a user scanning the pane can miss a printer that needs them. The printer's commands (update, reset counters, switch USB serial-number reporting, refresh, re-enumerate) are also not reachable from the pane itself. The pane should flag statuses that need attention with the theme's icon and a tint, and offer the commands for the shown printer from a button beside its name.

Today PrinterDetailView builds a title, subtitle and a status label stacked in a QVBoxLayout, followed by a QFormLayout of value labels, one per printer property. addField makes a value label, names it after the property, and adds it as a plain row. refresh() sets each field's text from valueText() and never varies how the text is drawn. Nothing in the view knows that some status values matter more than others, and there is no entry point to printer commands here. The commands are probably reachable elsewhere, at least from the PrinterActions class the main window already uses.

Classifying a status belongs in a shared place, not in the view. I'll use the KVXStatusLook enum and its helpers lookForPrinterStatus and lookForInterfaceStatus, along with StatusLookStyle for the icon, the description and the tinted background colour. The table's status delegate can then use the same source, so the pane and the table agree. In refresh() I compute one look for printerStatus and one for the interface status, falling back to Plain when there is no printer. A shared showLook(icon, text, look) helper applies each one. For anything other than Plain it sets a pixmap at a 16×16 size scaled by devicePixelRatioF and shows the icon. It gives the text label auto-fill with a tinted QPalette::Window and small margins, and leaves the text colour at the palette's own. Putting the tint behind the text, rather than colouring the text, keeps it readable in both light and dark themes. For Plain, showLook has to undo all of that: an empty pixmap, the icon hidden, no auto-fill, zero margins and a fresh palette. A status going back to idle must leave nothing behind. The icon's tooltip carries StatusLookStyle::description.

For the layout, addField takes an optional icon label. When it gets one, the form row becomes an HBox holding the icon, the value and a stretch. I keep a pointer to the printerStatus value label, taken from m_fields.last() right after adding it. The top-level status gets the same icon+label HBox. The status label gets the object name "status", so tests can find it the same way they find the field labels.

For the commands, I give the view its own PrinterActions with Shortcuts::None. A second set of shortcuts would clash with the main window's. I hang its createPrinterMenu on an instant-popup QToolButton that sits top-aligned beside the title. setPrinter forwards the printer to m_actions, so the menu always acts on the printer shown, and a vanished printer leaves it with none. The button needs a tooltip and an object name so tests and users can find it.

The header declares the new members, the extended addField signature with a nullptr default (so existing calls compile), showLook, and public accessors actions(), actionsButton() and shownLook(propertyName). shownLook lets tests ask what was drawn without inspecting pixels. It answers Plain for any property other than "printerStatus" or "status".

Tests should pin down the classification table: known idle, printing and cool-down codes are Plain, cover, paper and ribbon problems are Attention, hardware faults are Error, and FU codes are UpdateMode. Unknown codes count as Attention, and an empty or placeholder status stays Plain. On the view, a printer reporting Ribbon End should show Attention through shownLook("printerStatus") with a visible icon. Both looks should return to Plain with the icon hidden after the status clears or the printer goes away. The actions button should be bound to the shown printer.